The unit tests for the property parsers repeat what other tests already exercise. Bool forms, case-sensitive visibility, sign, endianess, representation and access-mode texts are each checked here in isolation and again where nodes are built from their properties. This makes the suite harder to maintain. I want each behaviour pinned in one place: the parses of enumerated properties should be covered by the node construction-error tests. This file should keep only what messages depend on, the printable access-mode texts.

Right now the property value tests call ParseBool over a table of accepted and rejected texts. They check ParseVisibility, ParseSign, ParseEndianess and ParseRepresentation, including case sensitivity and exact matching ("expert", "Little" rejected). They walk the five access modes, checking both the parsed enum index and AccessModeText, and confirm that "rw" fails. The same rules matter, and are probably tested, where a node rejects a bad property value at construction. So the suite states them twice. The wider cleanup is moving checks into per-theme tables: node defaults, combined access mode via CSwissKnife, and category conditions. This file should follow that pattern.

What can't move is the text side. Exception messages print AccessModeText, so I keep a test that parses "RW", "RO", "WO", "NP", "NE" and gets the same string back. I also keep the "_UndefinedAccessMode" result for an out-of-range value such as 9. I declare the mode inside the loop so every parse starts from RW rather than the previous result. I drop the check against the loop index, because the round trip through the text already shows each text maps to a distinct mode. I note in a comment that the enumerated parses are checked with the construction errors, so nobody re-adds them here.

What I must confirm before deleting is coverage elsewhere. The construction-error tests need to reject a lowercase access mode and a wrong-case or partial enumerated text. They also need to accept and reject the bool forms ("1", "0", "yes", "2", empty). Any case not covered there has to gain a row in those tables, not be quietly lost.